The registry key paths that are looked up, the host's key under HKEY_LOCAL_MACHINE and the http open command under HKEY_CLASSES_ROOT, are written out by hand in several places. Each place should take them from one definition, so a changed key cannot leave a stale copy anywhere.

This header spells kRelaxIniKey and kBrowserCommandKey as full literals with the root in front. The same http open-command path also exists as a relative kBrowserCommandKey in the pvhost namespace and again in the browser code's anonymous namespace. So one global name has two meanings: with the root and without it. I want platform/Registry.h to hold the relative http path once, as kHttpOpenCommandKey. Here I build both constants by putting the root in front of kHttpOpenCommandKey and kHostRegistryKey from host/HostLayout.h. The other copies go, and IsBrowserKeyLine, BrowserSection and GetDefaultBrowserPath use the shared name.

Joining strings rules out constexpr const char*, so both constants become inline const std::string. Any caller that passes them as a C string probably needs .c_str(); I still have to check those uses. The old literal ended in IniFilePath. I need to confirm that kHostRegistryKey covers the same path, or the key the tool looks up changes without anyone noticing. A test should pin both composed strings to the exact .reg spelling. It should also check that a .reg line naming the browser key under either HKEY_CLASSES_ROOT or HKCR is still recognised.